Version comparison and the version aggregates are slower per row than they need to be, and sorts, index builds and aggregates over large inventories pay that cost on every row. Finding how many leading bytes two texts share goes through an out-of-line call. Testing a byte against the default separators goes through a general 256-byte set. The shared prefix is checked for well-formedness even when the answer cannot change the result. Short winning texts are copied with a library call. I want these paths faster, with every comparison result and every aggregate result exactly as it is today.

Right now `shared_length` is only declared in this header and lives out of line. The aggregates and the collation call it once per row, so every comparison pays for a real call. `token_end` and `tokens_well_formed` take a `separator_set`, which holds four 64-bit words. A membership test on it probably means working out which word to load and then loading it, even when the set is the constant default. `version_collation_compare` also scans every shared token with `tokens_well_formed` before it reads the differing tokens, whether or not that scan can change the answer.

All the default separators sit below 64, and so does their stop byte, NUL. So a single 64-bit mask held in a register can answer membership with a shift and a bound check, and it needs no memory load. I plan a small `low_byte_set` type for this. Beside it, a `static_assert` that words 1 to 3 of `DEFAULT_SEPARATOR_SET` are zero, so a later change to the defaults fails to build instead of quietly dropping separators. The stops mask is the separator mask with bit 0 set. I would rather make `token_end`, `tokens_well_formed`, `split_from` and `adopt` templates over the set type than add a fast path inside `separator_set` itself. That keeps the general set untouched for custom separators and lets the default callers fold the mask into the loop.

`shared_length` becomes an inline function that compares eight or four bytes at a time on little-endian machines. `first_mismatch` flags NUL bytes with the usual subtract-and-mask trick and ORs in the XOR of the two words. The trick can also flag bytes above a real NUL, but the lowest flagged byte is always exact, so `countr_zero / 8` gives the right index. The last word is loaded at `common - sizeof(Word)`, overlapping bytes already compared, so nothing past `common` is read. Below four bytes, or on a big-endian target, the plain byte loop stays.

In the collation, I compute `bytes_order` cheaply from `shared`. Equal lengths up to `common` are decided by size, and differing bytes are decided directly. Only when both bytes at `shared` are NUL does it fall back to `byte_order`. The well-formedness scan of the shared tokens then runs only when the version order disagrees with the byte order, because a malformed prefix always resolves to the byte order anyway.

For the aggregates, copying a winner through a `memcpy` call is wasteful when winners are mostly under 16 bytes. Two overlapping word moves, or a byte loop under four bytes, handle those cases. An empty row may carry a null pointer, and a zero-byte loop never touches it. The `rest_is_well_formed` declaration leaves the header, so I still need to check where it is defined and whether anything calls it.

Tests should compare `shared_length` against the naive loop for every `common` from 0 up past 16. They should put a mismatch or a NUL at each position, follow a NUL with 0x01 and bytes of 0x80 and above, and cover a NUL in both texts at the same place. `low_byte_set::contains` should agree with `separator_set` on all 256 bytes for the defaults, with NUL in the stops only. Collation results should match the previous behaviour on pairs whose shared prefix holds an empty token, on identical texts, and on texts where one is a prefix of the other.